Replay files that a player names are handled carelessly. Reading a replay, font or asset text has no size cap, so naming a huge file reads it whole. Saving the last game through a symbolic link swaps out the link rather than writing to its target. A pipe, device or folder at that path is only noticed at the end of the game. Replays should be written where their links lead, should only go over real files, should fail early with a clear reason when they cannot be kept, and outside files should be read only up to a sensible size per kind.

Right now `ReadFile` defaults `maxBytes` to the string's max size, so callers like `LoadReplay` and `LoadText` take no limit at all. I'm making the limit a required argument and adding a named cap per kind: pictures, sounds, and text (fonts, replays, asset text). That way every outside file has a deliberate ceiling, and the compiler catches any caller I miss, which all still need checking. `ReplaceFile` writes a temporary beside `file` and swaps it in, so a symlink at that path gets replaced and the real file elsewhere is never touched. Rather than change `ReplaceFile`, I'll add `LinkTarget`, which follows the chain by hand up to 40 hops. When there's no link, or the chain can't be followed (a loop), it returns the file itself, so the write or read reports the problem.

`CanReplace` then stats the target and reuses the same kind reasons `ReadFile` gives, pulled out into `NotAFile`. It also accepts a missing file only if its folder exists. `GameReplays` checks the last-game file once at start and drops it with a message. The failure record gets the resolved path because a fault handler cannot follow links. Tests should cover: link chains, a dangling link, a pipe directly and through a link, a device, a folder, a loop giving "too many levels of symbolic links", a missing folder, and that replacing through a link leaves both links in place.